When a program dies partway through spooling a print job, cancelling or deleting that job only marks it as deleting. The job then stays in the queue for good, because nothing will ever release it. A cancel of such an orphaned job should remove it at once.

Today `Control` treats every job whose status has `JOB_STATUS_SPOOLING` or `JOB_STATUS_PRINTING` set as active. For such a job, cancel or delete only adds `JOB_STATUS_DELETING`, on the understanding that the writer or printer will remove it when it lets go. If the writer was killed or crashed, no one is left to let go, so the job sits in the queue marked deleting and never leaves. The writer now holds a lock on the spool file while it writes, and its end releases that lock. `SpoolWriterGone` tests for this, so I add it as a second condition: an active job whose writer is gone goes straight to `RemoveJob`.

This keeps the current behaviour for jobs that are printing, and for jobs whose spool file this caller may not open, since those read as still being written. The despooler gets a matching sweep for orphaned jobs. A test should kill a writer mid-spool and check that cancel removes the job. It should also check that a job with a live writer is still only marked deleting.